The live row in the button sheet is meant to show the main window's five command buttons exactly as they look in the window. Today the sheet rebuilds each button from its own hand-copied settings: style, colour scheme, back colour, mask colour, effects, font, fore colour, enabled state, caption and picture. Any change to a main-window button design can leave the sheet showing something stale, which defeats its purpose as a faithful preview. The sheet should always reflect the stored main-window designs for Command1 through Command5, with nothing duplicated that could drift.

Right now `mainWindowButton` takes a caption, a picture name, a bold flag, an enabled flag and a width. It builds a `PropertyBag` itself: ButtonStyle 3, ColorScheme 2, BackColor 0xE3E3E3, the bundled-picture mask colour, zeroed picture and caption effects, a zero tooltip back colour, and Tahoma at 9.75 bold or 8.25 regular. Bold buttons get a ForeColor of 0xFF0000, and disabled ones get Enabled false. The constructor passes in "Add Video Link", "Browse...", "Cancel", "Delete" and "Download", with Cancel and Download bold and Cancel disabled.

The trouble is that every one of those values is a second copy of what the main window stores for its own buttons. Nothing ties the two copies together, so the preview is only correct as long as someone remembers to edit both places. The natural fix is a single source for the per-button design, keyed by the command index. I'll move the bag-building into a shared function in the app layer, declared in `app/ButtonDesign.h`, that returns the stored bag for CommandN. The sheet then just calls `ReadProperties` with it.

The code suggests another option: keep the parameter list and only pull the constants into shared names. I don't want that. The caption, picture, bold and enabled choices are still part of the design, and leaving them as call-site arguments keeps the very duplication I'm trying to remove. Passing only `n` means the sheet has no opinion about how a button looks. Width and the fixed height of 33 stay local, because they are sizing for this layout and not part of the stored design; the widths stay at 129, 97, 97, 97 and 105.

For the edge cases, the index has to map the same way the window's does: 1 is Add Video Link through 5 is Download. Cancel must come back disabled and bold with the red fore colour, because the sheet relies on seeing that state. The main window should probably build its buttons through the same function so there really is one definition; that still needs a look. Once the bag-building moves out, this file may no longer need some of its includes or `PropertyBag` directly, so I'll check that.

A test should build the design for each index from 1 to 5 and check the properties the old code set: caption, font size and weight, ForeColor on the bold ones, Enabled false only for 3, and ButtonStyle and ColorScheme. Ideally it also checks that the sheet's live buttons read back the same values as the main window's.